The PDFs we write from scanned pages contain only the page images, so you can't search or select their text, even though recognised words with their boxes are already available for each page. The PDF should carry an invisible text layer that lines up with the image, including on turned and straightened pages.

Today PdfImagePage describes one page as a JPEG stretched over the media box. It carries the box size, a viewer /Rotate in quarter turns and a skew that the writer undoes with a transform. Nothing about text reaches the writer. The page type used for assembly already has recognised PdfWord entries in image pixels, but assemblePdf drops them when it builds PdfImagePage. So I'm adding a words vector to PdfImagePage, default-initialised so existing aggregate initialisers still compile, and including the header that defines PdfWord. assemblePdf copies source.words across. The writer appends a text layer after the image drawing, inside the same straightening, and registers one shared invisible font. PdfWord gets default member values and a spaceAfter flag so CJK runs don't pick up spurious spaces.

Keeping the words in image pixels means the writer does the mapping into points with the pixel size, box size and quarter turns it already holds. The alternative, converting upstream, would mean duplicating the transform logic. Pages with no words should produce the same drawing as before, and should not get a font resource. Tests should check three things. Extracted text matches the words in order, with spaces only where spaceAfter is set. Word positions land over the image for each of quarterTurns 0 to 3 and with skew. A page with no words stays unchanged.